The settings key table claims to be the one place for each key's spelling and default, but every row also records a text form and which in-memory field it feeds. Nothing uses those columns except one test, and the loader and the don't-lock-if check already know how they read each key, so the same facts live in two places and can drift apart. The table also holds a second start-mode default that belongs to the options dialog. I want the table to hold only names and defaults, with its defaults still checked for correctness, and all current behaviour unchanged.

Right now every SettingKey row carries six things: the id, the key name, a SettingForm (Flag, Integer, Number, Text, Time, DayMask), the default text, a SettingMemory tag saying which Settings field the key fills, or None if it is read from the store when needed, and the defaultIsOrigMouseSpeed flag. The header also holds kStartWithWinModeDefault, "3", which the options dialog uses as its default start mode. The header comment says the key name, text form and default all come from here.

The form and memory columns do not drive anything. LoadSettings picks its parser for each key in its own code (Flag, ReadConverted with ParseInt16, ParseSingle and so on), and the don't-lock-if code parses times and the IP-match number where it uses them. The only reader of the two columns is the KeyTable test, which switches on form to parse each default and counts thirteen rows whose memory is not None. So the table describes the loader without binding it. If someone changes how a key is parsed, the form column goes stale and the test still passes against the wrong description. kStartWithWinModeDefault is a dialog concern sitting in a file meant to describe the store.

I am dropping SettingForm, SettingMemory and the two fields from SettingKey. That leaves id, key, defaultText and the defaultIsOrigMouseSpeed flag, which MouseSpd still needs. The rows shrink to name and default. The header comment will now say key name and default only. The start-mode constant leaves this header, and the StartWithWin comment will point at kDefaultStartMode. Where that constant lives and how the dialog includes it still needs a look. I also considered making the loader read form and memory from the table, but that means a generic loader driven by data, with casts into typed fields. That is more machinery than thirteen explicit lines, and DontLockIfOpt is about to become a DontLockIfCondition enum that such a loader would have to special-case anyway.

The work around this touches several places. text_conversions.h and time_text.h move from the settings directory to engine, so the loader, the don't-lock-if code and the tests need their include paths updated. DontLockIfOpt becomes DontLockIfCondition, so EvaluateDontLockIf switches on named cases and the loader casts the parsed int16 to it. The don't-lock-if checks stop reaching into the store by SettingId and instead call a reader taking DontLockIfValue. DontLockIfValuesIn in the loader maps each value back to its SettingId. CheckDontLockIf returns its verdict instead of filling an out-pointer. Every caller of CheckDontLockIf and every place that builds DontLockIfPorts probably needs updating, and I still have to find them.

There are a few edge cases. MouseSpd keeps an empty default that must never be parsed, and the flag covers it as before. The rows must stay in SettingId order, which the compile-time check below still enforces. The DontLockIfDay default stays "XXXXX  ", with two trailing spaces. The StartWithWin default stays "-1", separate from the dialog's start-mode default.

The test needs a new basis now that it cannot switch on form. It should still require unique key names. For the in-memory settings, it should run LoadSettings on an empty MemorySettingsStore with origMouseSpeed 10 and require the unconvertible list to stay empty, so the real parsers judge every default the loader uses. For keys read only on demand, it should check them directly: both DontLockIf times parse with ParseTimeOfDay, DontLockIfIPMatch parses as a flag, StartWithWin parses as an int32, and the day mask matches its exact text. The loader tests should also compare DontLockIfOpt against enum values: -1 when the store is empty, FileExists when 2 is stored.